`dirtally-cli set-diz` trusts whatever input it is given. When standard input is empty, for example because of a wrong redirection, it silently writes an empty FILE_ID.DIZ into every archive named. Standard input is also read to the end with no limit, so an endless source such as /dev/zero or a pipe that never closes keeps the command reading until memory runs out.

An empty description should be refused, leaving every archive untouched, unless the user explicitly passes `--allow-empty`. Any description larger than the largest one the tool can read back (1 MiB) should be refused too. Reading should stop soon after that point, both for standard input and for a file given with `--from`.

Today `readInput` treats its two sources differently. Standard input is pulled into a string through `std::istreambuf_iterator` until end of stream, and only `std::cin.bad()` counts as a failure. A `--from` file goes through `readScratchFile`, which a comment calls a bounded reader. That function is not told the description limit, though, so whatever bound it has still needs a look. Nothing checks the size of the result. Nothing checks for an empty result either: `setDiz` goes straight on to write the bytes into each archive.

That gives two failure modes. An empty input, such as `< /dev/null` or an empty file, replaces a real FILE_ID.DIZ with nothing, and the window never does this because it saves nothing from an empty editor. An endless input on standard input never reaches end of file, so the string grows until allocation fails or the kernel kills the process. A description that is merely large would probably be written, even though `get-diz` might not read it back.

Checking the size after reading everything does not work, because an endless source never finishes. So reading itself has to stop. I'll give both paths the same cap of `kDescriptionLimit + 1` bytes, using a stream reader on descriptor 0 for standard input and `readScratchFile` with the cap for `--from`. Reading one byte past the limit is what separates a description of exactly the limit from one that is too large. `checkDescriptionSize` then turns the overshoot into an error that names the source. The empty check lives in `setDiz`, after reading and before any archive is touched. It is overridden by a new `--allow-empty` flag that the CLI11 setup passes through. The `<iterator>` include is then no longer needed.

The edge cases are these. The "-" spelling of `--from` still means standard input. A description of exactly `kDescriptionLimit` bytes must succeed, and one byte more must fail. /dev/zero as a `--from` path must stop just like /dev/zero on standard input. A refusal must leave the archive byte-identical, not rewritten with the same contents.

In the tests I want the empty cases, stdin from /dev/null and an empty `--from` file, to exit with status 1, to mention "the description is empty", and to leave `a.zip` unchanged. With `--allow-empty`, the member should be empty and `x.txt` should still read "kept". For the size cases I'll use incompressible data of exactly the limit and of the limit plus one, plus /dev/zero, each through both sources. A saved description has to come back intact through `get-diz`. A refused one has to exit with 1, report "larger than 1 MiB", and leave the archive alone. The `readChars` figure from `runCli` should stay below the limit plus 512 KiB, with the slack covering library loading, which shows that reading really stopped.

In the child I'll cap the address space at 512 MiB through `setrlimit(RLIMIT_AS)`. That way, a regression that reads forever ends in an allocation failure rather than in the kernel's out-of-memory killer taking the machine down. AddressSanitizer needs its own large address space, so the cap is skipped when `__SANITIZE_ADDRESS__` is defined. Because both the cap and the stdin redirection have to run before exec, I'll combine them in one setup lambda.